Code that validates JSON contracts keeps writing its own small helpers to read a member as a non-blank string or as a non-negative integer. One identity-resolution file carries private copies of both. These should live once in the shared JSON-access primitives so every caller reads members the same way.

This file already has `is_non_blank` and `is_unsigned_integer`, which test a `Json*` that `find_member` returns. What it lacks is a way to get the value out in the same step. The identity resolver therefore keeps `non_blank_string`, built on `find_string` plus `is_blank`, and `as_unsigned`, which branches on nlohmann's signed and unsigned integer kinds. I'm adding `find_non_blank`, which returns a pointer to the string or nullptr, and `unsigned_member`, which returns an optional uint64. Both reuse the existing predicates so the rules match validation exactly. I return a pointer rather than a copy so callers can keep reading by reference.

The header needs `<optional>` and the declarations. The resolver's private helpers go away, and its call sites need a look to move onto the new functions. `unsigned_member` relies on `is_unsigned_integer` to reject negatives, so `get<std::uint64_t>` only ever sees non-negative values. Tests should cover a missing member, a non-string value, a blank string, negative and fractional numbers, and a value above the int64 range.